When a local MMS user sends a message with e-mail recipients, the mail should go out under that user's alias. If the user store cannot be read, delivery does not fail. It quietly falls back to mailing from the user's bare phone number, which exposes the number the alias is meant to hide. Instead, the whole message should wait, including any phone recipients: nothing is written, and the intake gets a temporary "User store failure; try again later" so it retries once the store reads again. Senders with no alias, such as SMS accounts, should be unaffected.

Today the e-mail part of DeliverMMSMessage looks up the sender's alias. When that lookup cannot answer, the code treats the failure like a user with no alias and mails from the number itself. A store outage cannot be told apart from "no alias", so the outage ends up changing what the recipient sees. The same distinction is being drawn elsewhere: FindLocalUserByAddress returns a quibdll::Lookup with kFailed, routing refuses to route during an outage, and quota checks return kStoreFailed. Delivery should follow that pattern by setting request.store_failed, which the inbound router already treats as a reason to keep mail for the next scan, returning 0, and reporting the same "User store failure; try again later" text.

I want the whole message to wait, not only its e-mail recipients. If I wrote the PLMN copy now and retried the e-mail later, the retry would deliver the phone copy a second time. So the alias has to be resolved before any file is written. The test therefore checks that the mail pass is never called and that the data directory stays empty. Only a user sender needs the lookup. A sender_account such as "SMS:shop" has no alias and must still deliver during an outage.

The test breaks the store with test::BreakUserStore. It then checks the return value, store_failed, the error text, zero mail files and zero data files for a request with one e-mail and one PLMN recipient. It checks that the SMS-account sender delivers and does not set store_failed. After test::MendUserStore, the same recipients deliver, giving two mail files in total. FreeRoutingCaches is called first so a cached alias cannot hide the outage.